Word files can now be saved as UTF-8 when a list holds characters that Windows-1252 cannot store, such as Cyrillic translations. The benchmarks only measure large lists that fit Windows-1252, so nobody knows what the second encoding costs when loading, encoding and saving. We want benchmarks that take the same full list of five translations, once in Latin script (saved as Windows-1252) and once in Cyrillic (saved as UTF-8), and time loading, encoding alone and the whole save. The two results should sit side by side and be labelled, so that a regression in either encoding is easy to spot.

The benchmark file already times a read and a write of a large word file (BM_WriteWordFile among them) built from a vocabulary that probably stays within Windows-1252. Now that a list can be written as UTF-8, either because of what it contains or because of the encoding kept in the state, I want to know what that path costs. A helper, translatedVocabulary(bool cyrillic), builds maxWords entries from a fixed seed. The two variants differ only in script: the translation letters start at 'a' or at U+0430. So any difference in time comes from the encoding and not from the data.

I'll write three benchmarks, each run with Arg(0) and Arg(1), where 1 means Cyrillic. The read benchmark encodes the list once with encodeWordFile and saveFileSafely into a QTemporaryDir. Then each iteration calls startWithFreshHeap and readWordFile, and it skips with an error if the result is not ok or if the entry count is not maxWords. The encode benchmark isolates the in-memory half of Save: encodeWordFile into a fresh QByteArray, with DoNotOptimize on its data. The write benchmark calls writeWordFile with its default arguments and covers the whole save, including the flush, sync and rename. That is what a user waits for. I keep encoding and writing separate because disk sync time would hide the encoding cost.

Both the read and encode benchmarks report SetBytesProcessed. Cyrillic in UTF-8 takes two bytes a letter, so the file sizes differ, and the throughput figures make the comparison fair. For the encode benchmark I record the size from the last iteration, since every iteration produces the same bytes. Each benchmark also sets a label, "Cyrillic, UTF-8" or "Latin, Windows-1252", so the output reads clearly.

I assume the default writeWordFile chooses UTF-8 for the Cyrillic list. A UI test elsewhere checks that writeWordFile reports TextEncoding::Utf8 for a list of mixed scripts. These benchmarks don't check which encoding was chosen; they only fail when a read, an encode or a write reports an error, or when a read does not return maxWords entries. All of them use kMillisecond units to match the existing ones.